The helper that turns a time in seconds since 1970 into calendar fields has grown options nothing needs. It takes a local/UTC switch and reports rounded milliseconds, but the local-time formatter passes a pre-floored value and throws the milliseconds away. I want a helper that does only what is used: give the local calendar fields of a time's whole second. Output must stay identical, including for times no calendar can show.

Right now `calendarTime` range-checks the value (rejecting NaN, negatives and anything at or above 1e15), rounds it to whole milliseconds with `llround`, splits that into seconds and a millisecond remainder, then calls `localtime_r` or `gmtime_r` depending on `local`. `localTime` calls it with `std::floor(time)` and `true`, and ignores the milliseconds. The UTC branch and the rounding are probably unused elsewhere, though I should confirm nothing else in the file, `isoTime` included, still calls the helper before deleting it. The rounding is also a trap: a future caller passing an unfloored time like x.9996 would be pushed into the next second.

So I'll write `localCalendar(time, out)`, which floors internally and always uses `localtime_r`. Callers then cannot forget the floor, and milliseconds cannot carry into the seconds. The range check can run on the raw time, because 1e15 is a whole number: `floor(time)` is in [0, 1e15) exactly when `time` is, and NaN fails either way. `localTime` becomes a single call that falls back to `outOfCalendar`. Tests should check that a fractional time shows its floored second, never rounded up, and that NaN, negative and huge times still give the plain-seconds text.